Game pads do nothing outside a game today, because the program never starts them at launch. The title menu cannot be moved or confirmed with a controller, and a player with an uncommon pad cannot add a mapping for it. Pads should be ready from start-up. A gamecontrollerdb.txt placed in ../Common, beside Settings.bin, should add mappings to the ones SDL already knows. If that file is missing, oversized or unreadable, the game should still run and print a short note on the console. The pads should be shut down cleanly on exit.

At present runProgram loads the bindings, sets the volumes and then goes straight to a replay or the main loop, and it calls closeSDL on the way out. Nothing in this file starts the pads, so no controller events reach the title screen or a game through the input layer. The title screen is getting a readTitleEvent that acts on pad actions, and the input layer already offers startPads(mappings, size) and stopPads. The missing step is calling startPads once at start-up with any mapping text the user supplies.

I'll read ../Common/gamecontrollerdb.txt through openDataFile, so the lookup works the same way as for other data, and I'll only use it when that call returns kOpenOk. The text goes into a static 1 MB buffer filled by a single fread. A short read tells me the whole file fit. If fread fills the buffer exactly, the file may have been cut off, so I drop it and print that it was not read rather than passing SDL a partial line. When there is no text I pass nullptr and 0. If startPads returns a negative value I print that the file held no mapping SDL could read. In every case the pads SDL already knows keep working, so none of these failures stops the game. startGamePads is called after loadBindings, because pad actions depend on the bindings, and it runs before either a replay or the main loop. stopPads goes just before closeSDL. It sits outside the block that starts the pads, so it also runs on paths where startPads was never called, and stopPads probably needs a look to confirm it handles that.

Tests should check that a valid mapping string starts the pads, and that the title menu moves with the stick and the d-pad, confirms with the south button or Start, and toggles fullscreen with Back.